The nightly notice subject says nothing when an old backup copy fails its nightly re-check. A copy that has rotted on the backup disk, or been replaced, goes unmentioned in the mail subject. The subject should count such copies, plainly marked as not verified on re-check, so whoever skims the mail sees the problem without opening the log.

Today notice_subject builds its list of words from the RunRecord. It counts tables left out, archives not verified, copies not made, failed mails, unconfirmed uploads and warnings. The nightly rotation that reads old copies back has no place in RunRecord to report into, so a failed re-check can't reach the subject at all. I'll add a recheck_failed vector of paths to RunRecord, alongside left_out, and a record_recheck_failure helper that appends to it the same way record_left_out does. In notice_subject the count goes after the copies-not-made words and before mails, worded "old copy"/"old copies" with "NOT verified on re-check". The capitals set it apart from tonight's own unverified archives.

For the test, the record-to-subject table in TheSubjectCountsWhatWentWrong gets a new case. I copy the good record, put two paths into recheck_failed, and expect "2 old copies NOT verified on re-check" to stand alone after "status 2,". That pins both the plural form and the fact that a record that is otherwise good still reports the failure.